The kestal dialog sources still use flat quoted includes like "ConnectDlg.h" and "StationConfig.h", and their classes live in the global namespace. They only reach helpers through kestal:: qualifiers. The rest of the project is moving to rooted include paths such as quorvalin/, qtsupport/ and transfer/, with everything under varno. The connect and login dialogs should follow that layout. They should include by their full kestal/ path and sit inside varno::kestal like their sibling dialogs, so that names don't collide and include lookup doesn't depend on per-directory search paths.

Right now this file pulls in its own header and its neighbours by bare name: "ConnectDlg.h", "DialogButtons.h", "StationConfig.h" and "StationPropertiesDlg.h". That only works if the build adds each source directory to the include path. CConnectDlg and CLoginDlg are defined at global scope. Calls to OkCancelButtons, SplitConnection, JoinConnection, the ConnectionFields type and the kNothingToConnectText label text all go through an explicit kestal:: prefix. The sibling dialogs (station properties, text entry, preferences) and the station-config fuzz target are all switching to rooted includes and to the varno::kestal namespace, so this file would be the odd one out.

I'll rewrite the includes as kestal/dialogs/ConnectDlg.h, kestal/dialogs/DialogButtons.h, kestal/stations/StationConfig.h and kestal/dialogs/StationPropertiesDlg.h. Then I'll wrap every definition from the first constructor through CLoginDlg::GetPassword in namespace varno::kestal. I'd rather not add a using-directive, as the fuzz target does, because the classes themselves need to move into the namespace and not just see it. Once they're inside, the kestal:: prefixes become redundant and I drop them, as the other dialogs do. The Qt includes stay untouched, since they are outside the namespace block.

The header has to be reopened in varno::kestal too, or the out-of-line definitions won't match their declarations. PortProbe must resolve inside the namespace for the constructor signature. That probably holds if it is declared alongside StationPropertiesDlg or in the ConnectDlg header, but I should check. The build needs a root include path so that kestal/... resolves. Any caller that names CConnectDlg or CLoginDlg unqualified, probably the main window or the terminal view, will need a namespace qualifier or a using declaration. Moc-generated code should follow the header's namespace automatically.

Behaviour should not change at all. Testing is mainly that everything compiles and links. Beyond that, the existing fuzz check that JoinConnection of SplitConnection's fields equals the trimmed connection still covers the helpers these dialogs rely on. A smoke test that builds a CConnectDlg via varno::kestal and round-trips SetValues and GetConnection would pin down the namespace move.